The main window class keeps every piece of its state as a loose public field. Configured settings such as lockOnLaunch, workFolderRoot, systemApiUrl, helpSite and gitSys sit beside per-login session data such as orgName, pbToken, fullName, userMagic, currentFolder, pulledRepos and versionText. Nothing separates what comes from configuration from what belongs to the signed-in session, so the class is hard to reason about and hard to reset. The wanted outcome is a window whose configuration and session state form two distinct, named groups. Behaviour stays the same, and the tests go on driving the window through those groups.

Today the engagement tests set form->lockOnLaunch directly. Some of them also call form->pulledRepos.forget("repo") so that the pull offer appears before opening. Both are plain public members of the window. Once the window's state is split into a settings group and a session group, those members no longer exist at the top level, and these tests stop compiling. lockOnLaunch is a configured preference, so it belongs with the settings. pulledRepos records what this login has pulled, so it belongs with the session. The other test files follow the same split: workFolderRoot, systemApiUrl, helpSite and gitSys count as settings, while orgName, pbToken, fullName, userMagic, currentFolder and versionText count as session data.

I'm reaching the groups through accessor calls, settings() and session(), rather than making them public data members. That leaves the window in charge of its state and still lets tests change fields in place, because the accessors return references that can be assigned through. The calls here only assign a bool and call forget on the pulled-repos record. Their meaning is unchanged, and each test still sets its preconditions before selectTreeFolder and selectFiles, as before.

These edits are mechanical, but every use has to move in the same change. That covers the engagement tests, the file-operation tests, the Git action and end-to-end fixtures in makeForm, and the change-handler tests. findRepoOfPath probably changes shape in the same pass, since it now returns a RepoLocation instead of filling out-parameters. No new test is needed. The existing assertions already pin the behaviour: a data-driven lockOnLaunch still decides locking, and after a forgotten pull the msg008a prompt still appears and a declined pull leaves no lock.